The installer and slot-tool tests, and the VM transcript/sim tool, each build their own copies of the same scaffolding. They re-derive the expected installer transcript header and block lines by hand, set up an empty board their own way, and wrap the slots tool in a private runner. The copies drift: a signed image needs extra hand-computed block lines, and header fields are hard-coded. I want one shared way to run the slots tool, build a board and produce the expected transcript straight from an image's bytes. Every existing expectation, message and exit status must stay the same.

This test file has a private helper, `slots`, that wraps `runMain`. It calls `VexilSlots::run(argc, argv, kernel)` under the program name "vexil-slots" and returns an `Outcome` whose status, out and err the tests check. Every test here calls it: status and check of two generations, damage found and rollback refused, the power-cut rollback sweep, generations without manifests together with the usage cases, and the downgrade guard and lock test. Nothing is wrong with the helper on its own. The trouble is that it belongs to this file only, while other places also need to drive the slots tool against a `Sim::Simulator`, and the VM tool has its own route to the same command.

The same duplication shows up around it. The installer tests and the board test rebuild the expected transcript from a hand-written header string ("VexilImg", "Dorvyn", a fixed version, a computed length) plus per-slot `BlockLine`s. A signed image also needs an extra signature block whose CRC is taken over the image's last 73 bytes. The VM tool parses the header and walks the blocks itself with its own `bigEndian` reader, and it has its own `makeEmptyBoard`. I am folding all of this into the shared InstallerBoard support. `transcript` will take the image bytes and the two slot-flag arrays and read the header and blocks on its own. `makeBoard` will set up the board geometry. A shared runner will replace the local `slots`.

I could leave `slots` local and only share the transcript code. But then the slots runner would be the one helper still copied around, and the VM tool could not use the same entry point, so the tests and the tool would again have two paths into `VexilSlots::run`. One shared `runSlots` that keeps the same signature, a kernel reference and a vector of arguments, means this file only needs its calls renamed. That keeps the review small. I take care that `runSlots` builds the same argv with the same program name, so usage output and exit codes come out exactly as before.

`makeBoard` in the VM tool needs care. The old `makeEmptyBoard` took `(sim, lebSize, lebCount)`, while the shared one takes `lebCount` before `lebSize` and then a trailing 1. In `simSlots` that means `argv[1]` goes before `argv[0]`. A swap here would quietly build a board with the wrong geometry, and the sweep might still pass on a board shape that is almost symmetric. I also need to check that the shared `makeBoard` still adds the "bootloader", "env" and "NAND.ubi" MTDs the old helper added, since the VM tool's outputs depend on that layout.

Once the helper is gone, this file should not need the `VexilSlots` include or the `runMain` plumbing for itself. I will check whether anything else in it still uses them before removing any include. The VM tool no longer includes `common/VexilSlots.h` directly, so its slot runs must come in through the shared support header. For the transcript, the parser has to stop at the same point the old loops did: a block is read only while a full `BlockHeader` still fits in the image. That keeps a trailing signature block counted as a block, just as the signed-image test expected.

The tests themselves pin the behaviour. None of the expected strings or statuses in this file change: status 3 when a rollback is refused, 6 while another install holds the lock, 1 with empty output for usage errors, 0 for "status" under the lock, and the exact check lines for damaged generations. The installer tests now compare against a transcript built from the same image bytes. So the signed-install case, which used to add the 73-byte signature block by hand, is the one that best shows the shared parser sees the signature block correctly.